The visual styles are read at run time from JSON resources, and the command-line paint tool keeps its own hand-copied YornSlateGray colours. Both can drift apart or fail to parse. The style definitions should exist once, in the program, and be shared by the viewer and the tool.

Today VisualStyle::FromJson parses a style definition from a resource under :/styles and returns nullopt when it is not one. StyleManager::StyleNames lists those resources. Meanwhile the paint verb builds its own StyleColors for YornSlateGray (grid, panel, inactive caption text) by hand, so the same style is described twice in two formats. A malformed resource only shows up at run time as a style that is not found. I want one compiled-in description of each style. The viewer builds its VisualStyle from it through FromTable, and the CLI asks the same table for its paint colours, YornSlateGray().PaintColors(). That also makes the optional return unnecessary, since a table entry is always a valid style. In the header I only forward-declare kiv::VisualStyleTable, so widget code does not pull in the table.

StyleNames goes away. Any remaining callers probably need to read names from the table instead, and I still have to check them. TrySetStyle keeps its contract: names are matched ignoring case, and when none matches it gives false and optionally shows "Stil '<name>' nicht gefunden". Tests should pin that TrySetStyle("YornSlateGray") still succeeds and an unknown name still fails. They should also check that the paint output's fill colours match the viewer's style.